When a notice is journalled and the host crashes after the sound has been converted and its raw file removed, but before the notice leaves the journal, the next start replays that notice. It then takes the following message's sound, so that message is filed against the wrong call. Once the info file names the sound, the notice should count as used and must not come back after a crash.

In MessageArrival::afterRing the info file is written, and the message is then listed through C.host.AddMessageItem, followed by registry work. The notice appears to be released from the pending journal only at some later point. That leaves a window where the info file already names the sound and the raw file is gone, yet the journal still holds the notice. If the restart campaign kills the host inside that window, ReceptionRecovery replays the notice, and it pairs with the next sound. I plan to call C.notices.filed() right after the failure check and before AddMessageItem, so the notice is consumed as soon as the info file binds the sound. I still need to check that no later path calls filed() a second time and drops an extra notice.

For the test, the fake host gets an onListed hook that runs inside AddMessageItem. The test queues notices 5 and 6 and receives one stream. At listing time it reads the journal size as a record count (size / 68), then waits for messageFiled. It expects exactly one record, notice 6, to remain at the moment the message is listed.